Atomic replacement of files currently finds its target by native path strings. A write, or a set of writes, resolves each path to a name, and then later operations (stat, the unnamed temporary file, work folders, the guard's journals) look that name up again. If a folder on the path is renamed or relinked in the meantime, those files can land in a different folder from the one first reached. Every file named in one folder should be written into that same folder, whatever happens to the path during the write.

Right now Atomic_File keeps target_ and folder_ as QByteArrays. Open gets them from Resolve_Target and Folder_Of. After that, each step works from the strings again: it stats the target, opens O_TMPFILE on the folder path, builds Work_Folders from the folder name, and the replacement guard groups targets by comparing folder strings. Every one of those lookups walks the path anew. So a set of writes never really holds the folder it started in, and two members that share a folder can split between two folders. The fix is to resolve each folder once into an open reference and then do all later work relative to it.

In the header, target_ becomes a Write_Target, Target() returns it, and folder_ goes away, because the folder now lives in the target. A single file resolves on its own. A member of a set shares a Reached_Folders object, reached through reached_, which is keyed by the folder part of the path as given. That way each folder is walked only once, and every later name in it resolves through Resolve_In against that handle. I key on the textual folder rather than comparing after a fresh resolve, because a fresh resolve is exactly the repeat walk I'm trying to avoid. The guard then groups journals with Same() on the folder references.

Edge cases:
- A path with no slash gets an empty folder key.
- A failed folder resolve must not be cached.

Tests should swap a folder for a symlink partway through a set and check that every member still lands in the first folder.